When every score on the worst-sample robustness chart is NaN, RobustnessGraph.plot_perf_worst fails deep inside the plotting library with an error that says nothing about the cause. It also leaves an empty figure open. This happens often with AUC: a worst-sample slice that holds one class has no defined ROC AUC. Such a record should be refused up front with a ValueError, and no figure should be opened. The message should name the score and the noise size or ratio, and for AUC explain why it is undefined and that a larger worst_ratio helps. All other records should draw as they do now.

Today plot_perf_worst opens its figure first and reads the record after. For a diagnose record it hands the whole data frame to blues_boxes. For a compare record it first keeps only the rows whose "noise_level" (ratio plot) or "Alpha" (noise-level plot) lies within kMatchTolerance of params' std_ or worst_ratio, then draws them with compared_boxes. Nothing looks at the scores. If every value in the y_label column is NaN, the box drawing has nothing to draw and fails inside the library. The user gets a traceback that is hard to read, and a figure that was already opened.

I want to refuse that record before open_figure runs. For a compare record the check has to look at exactly the rows the chart would draw, so I'll move the row matching into a compared_rows helper. plot_perf_worst and the check will both call it, which means they cannot disagree about which rows count. A separate undefined_scores function returns the ValueError text, or an empty string when the record is fine.

The check only fires in the case the library cannot handle. Zero rows still draw empty axes, as now. One finite score is enough for a box, so the check needs the NaN count to equal the row count. That is glue::non_finite_values(scores).nan compared with scores.size(). It applies only when plot_type is "worst_ratio" or "noise_level" and purpose is "compare" or "diagnose"; any other record falls through unchanged.

The check also must not change how a malformed record fails. Today a missing key or column surfaces after the figure is opened. So the check catches a py::error_already_set that matches Exception and returns empty, and the renderer then opens its figure and fails where it always did. Anything that is not an Exception, such as KeyboardInterrupt, is rethrown. I considered validating the record fully up front instead, but that would change errors callers may already depend on.

One ordering matters. open_figure presumably validates figsize, and a bad figsize should still be reported ahead of a NaN record. So I'll call glue::check_figsize first, then the NaN check, then open_figure. The message names the score and where it is NaN: at noise size std_=… for every ratio, or for the worst_ratio=… worst samples at every noise size. Compare records add "and for every model". An AUC score gets the extra sentence about single-class slices, the multiclass case, and a larger worst_ratio. The numbers should print the way Python prints floats. float_text currently lives in an anonymous namespace elsewhere, so it has to be made visible and declared in that header. The file's header comment also needs to mention the new refusal.

Tests should pin down the following:
- An all-NaN AUC diagnose record raises ValueError with the exact text, and plt.get_fignums() stays empty.
- A compare record whose matched rows are all NaN is refused even when other rows hold numbers.
- The opposite compare case still draws: matched rows with a number while unmatched rows are NaN.
- A single finite score draws, and zero matched rows draw empty axes.
- A non-AUC score gets no AUC hint.
- A bad figsize still raises before the NaN check.
- A record missing "params" fails as before, after a figure opens.